A station's unattended run writes every requested product (images, temperature and SST data, albedos and the like) one after another, so a run asking for many products takes longer than it needs to. The products should be written at the same time. Nothing the run leaves or says may change: the same files with the same bytes, the same messages for products that cannot be written, the same exit status, and diagnostics at the end that still record what each product reported, including its failures.

Today each product save on the core's target is a call that returns a bool: SaveImage, SaveRawChannels, SaveAlbedoFiles, SaveTemperatureData, SaveSstData. The command-line run calls them and probably counts and reports a failure as soon as each one returns. That call shape forces the order: a write has to finish before the next one starts, because its outcome is needed right away. To overlap the writes, the target has to hand back a description of a write (TProductWrite) instead of doing it on the spot. The core can then run those writes on threads and gather the outcomes afterwards. A target that finishes a write immediately, as the command-line test double does, wraps its result in WriteDone. SaveDiagnostics and SaveFireText stay bool-returning calls.

The outcomes are where it can go wrong. Messages about a product that was not written have to come out in the same order and wording as in a serial run. The missing-product count and exit status must not depend on which thread finishes first. The diagnostics file is written last and has to include what every product reported. So I collect the outcomes and report them in request order only after all the writes have finished. Writing straight from worker threads into the dialog service or the diagnostics log would be simpler, but it would interleave output. The number of worker threads goes behind a virtual, ProductThreads(). A value of 0 means write in turn, which keeps a serial path I can compare against.

In the test, a TSerialCore overrides ProductThreads() to return 0. The test runs the same pass twice, once serial and once with threads. It first creates directories where the .t2.alb and .sst files would go, so two data products fail to write. Both runs have to end with exit code 3. The serial run must leave ten files, and each of them must appear in the threaded run with identical bytes. The diagnostics must contain "-GROUPB:: the SST data was not written".

The diagnostics carry a "run started at" line that differs between the two runs, so the comparison removes that line before comparing. Dialogs run unattended during the test and go back to scripted mode afterwards. The other targets and tests that implement the old Save methods also need a look so they compile against the new write-returning interface.